The codecs source file and several of its neighbours don't match the project's formatting style, so each pass of the formatter produces churn unrelated to the real change. Trailing comments use two spaces before the slashes instead of one, one-line function bodies sit on the same line as their signature, wrapped argument lists are misaligned, and a stray blank line sits before the namespace close. These files should be brought into line with the configured style without changing behaviour, so that later functional changes review cleanly and the formatter check stays quiet.

In the TIFF glue code the memory-stream callbacks are small. tiffClose, tiffMap and tiffWarningHandler each just return a constant, and their bodies sit on one line. The comment after the bad_alloc return in tiffWrite uses a double space. The ClientOpenExt call in openTiff wraps with its continuation indented to some column that doesn't line up under the opening parenthesis. Near the end of encodeTiff there is an extra empty line before the closing namespace comment. None of this affects what the code does. It only disagrees with what the formatter now emits: braces on their own lines for non-empty free functions, one space before trailing comments, continuation arguments aligned to the call's open paren, and the line limit respected.

I'm going to reformat rather than hand-edit selectively. Touching only some spots would leave the next formatter run to rewrite the rest. The same style applies in the other files that change alongside this one. In the header, aligned member comments are re-padded, and the ImageError constructor's initialiser list moves to one member per line with a leading comma and an empty brace body. The format registry table goes to one entry per line. MultiImage's constructor initialiser and a long maxImagePixels comparison get wrapped. A test helper's tool call is re-indented. Inline member functions inside class bodies, such as empty() or kind(), probably stay on one line because the style permits short functions in classes.

The one thing to be careful about is that nothing semantic moves. The tiffWrite return value of -1 on allocation failure, the argument order passed to ClientOpenExt, and the max single allocation expression must all stay exactly as they are. No new test is needed. The existing codec round-trip tests should pass unchanged, and a formatter dry run over these files should report no differences.